A model turn today knows only the remembered exchanges. It does not see the conversation the host has logged so far. It does not tell the host how many tokens the call used. Its history also cannot show which conversation each exchange belonged to. Bots should get the conversation context, report their token use per call, and keep exchanges attributable to their conversation.

Right now RunModelTurn reads chat.msg and model.conf in the bot's folder. It asks the endpoint using only the remembered exchanges. Then it writes the cleaned answer back to chat.msg and appends the exchange to the history. Each answered call is counted in model.usage against budget_tokens. Nothing else about the call comes back to the host, and an Exchange holds only heard and said. So a bot that joins a longer conversation answers without that conversation in view, and the host cannot see what a single call cost.

I'll take the host's log location from JABBERY_LOG and the conversation id from JABBERY_CONVERSATION, both through the EnvironmentLookup the turn already receives. I'll pass the log along with the request only when the host keeps one. I'll write the call's tokens into chat.tok, and I'll add a defaulted conversation field to Exchange so older history lines and existing callers keep working. The history reader and writer probably need a look so the field round-trips. When JABBERY_CONVERSATION is unset, the field stays empty. Tests should pin down these cases: JABBERY_LOG missing versus present, chat.tok content after a successful call, the tag stored on the history entry, and reading older entries that have no conversation.